On the parking map, when I tap a spot and confirm that pick, the car parks found around it appear, but nothing shows where the search was centred. The map is cleared when the answer arrives, so the tapped point is lost, whether the car parks come from the parking table or from the map's own place search. The searched point should keep a visible mark, a red pin with its tip on the spot. It should never act as a car park, and it should stay until a new search replaces those results, such as a new location fix, typing, or choosing a place.

Today a tap drops the pick pin, `toConfirm`, and selecting it spends the entry, sets `confirmNotAdded`, calls `showParkListRT(clickGPS)` and shows the wait overlay. When `handleCloudReply` answers, it calls `clearnMapAll()` before drawing. If the table has nothing, the fallback goes through `searchPlaces` and `onPOISearchDone`, and both call `removeAllAnnotations()`. `returnBackSelectAdd` also clears the map and then removes `toConfirm` itself. Every redraw path therefore wipes the map, and no pin is left at the point the car parks were searched around.

I don't want to reuse `toConfirm` for this. That pin has its own lifecycle: `viewForAnnotation` and `didSelectAnnotationView` treat it as the thing that starts a search, and `returnBackSelectAdd` removes it on purpose. I'll keep a separate `usedPick_` annotation with a title and tag -1, created at `clickGPS` right after `showParkListRT` in the selection handler. `showParkListRT` drops any earlier mark first, and the new mark is made after it, so the fresh one survives.

I also don't want to teach `clearnMapAll` or `removeAllAnnotations` to spare one annotation. Those are broad clears used elsewhere. It's simpler to re-add the mark wherever car parks of the current pick are redrawn: after the clear in `handleCloudReply`, in `searchPlaces` when the type is 2 (probably the search around a point), in `onPOISearchDone` under `bottle == 1`, and after the clear in `returnBackSelectAdd`. The re-add checks whether the mark is already in `GMapView->annotations()` with `std::find`, so repeated calls never duplicate it. That needs `<algorithm>`.

Dropping belongs to the things that start a different search. `showParkListRT` drops the mark, and it runs for a location fix as well as for a pick. `textFieldDidBeginEditing` drops it when typing starts, and `returnSelectData` drops it when a suggested place is chosen. The drop helper both removes the annotation from the map and resets the pointer, so a later redraw cannot bring back a stale mark.

The mark must never be taken for a car park. `carParkPins` will skip it alongside `toConfirm`. `carParkOfPin` will refuse it explicitly; the negative tag would already fail the index check, but I'd rather the intent be stated. Because of that, selecting it falls through and doesn't open the card. In `viewForAnnotation` it gets its own branch before the car-park colouring. That branch shows the `pin_red` image and offsets the view up by half the image height, so the pin's tip sits on the point rather than its centre. The header needs the three helpers, the member with a comment on its lifetime, and a read-only accessor for tests.

A test should run both answer shapes: a table reply with car parks, and one with none so the map's own places are used. In each case, after selecting the pick, the mark exists at the pick's coordinate, is among the map's annotations, draws as `pin_red`, and is absent from `carParkPins`. Selecting it should leave the card hidden. Then a location fix with a new table reply should leave no mark and no trace of it on the map.